The scenario suite has no coverage for a delayed shutdown where the system time zone changes while the window is hidden in the tray and the tray menu is opened at that moment. This combination could leave the window, the tray menu or the pending shutdown in a bad state. We want a scenario that proves that, once the delay is cancelled, no power action fires.

The scenarios build runs from small `Step` lambdas over `SimRuntime`. There are steps for clicks, for hiding to the tray with `click(kMinimizeToTray)`, for restoring by tray click, and for jumping the clock. No step changes the zone mid-run, and none opens the tray menu with a right click. So the case I care about cannot be written yet: a "delay 1 min" shutdown armed in New York, the zone switched to UTC twenty seconds in, and the tray menu opened right after. I'll add a `zone` step that calls `sim.setZone` and returns true. I'll also add a `trayMenu` step that sends `TrayClick::Right` and succeeds only if `sim.openMenu()` has a value.

The scenario then advances a second, restores with `trayClick()`, and uses `seconds(2)`, which is probably the countdown or cancel sequence. It hides again and advances ten minutes, well past the original deadline. The expected action list is empty, so the test pins that a zone change plus an open menu neither fires the shutdown nor loses the cancel. `SimRuntime` probably needs `setZone`, `trayEvent` with a right click, and `openMenu`. If those are missing, that still needs checking.